Two test fixtures each carry their own copy of the same temporary-directory scaffolding: create a folder in /tmp, build paths inside it, write files there, remove it afterwards. The copies have already drifted, since only one closes open files on teardown. Test fixtures needing a scratch folder should share one consistent setup.

FilesTest derives from ScreenTest and does its own directory setup. SetUp makes a folder with mkdtemp from "/tmp/screen_files_XXXXXX". TearDown calls screen::CloseAllFiles, removes the folder with remove_all (ignoring the error code), then runs ScreenTest::TearDown. It also has Path, Write and a dir member. LoadImageTest has almost the same block, with the pattern "/tmp/screen_load_XXXXXX", but its TearDown never closes files. I want one base class, FolderTest, beside ScreenTest in the shared test header. It takes the FilesTest version, including CloseAllFiles, so any handle a test leaves open is closed before its folder is deleted. That header then needs <cstdlib>, <filesystem> and <fstream>.

Both fixtures then derive from FolderTest and keep only their own helpers. For FilesTest those are Contents and the line-reading helper that ends with CloseFile(1). For LoadImageTest it is Pixels. Contents relies on the inherited Path, and the includes this file uses for ifstream and stringstream stay in place. For the image loader tests, CloseAllFiles probably has no effect, but that needs checking. Every existing test should still pass without edits, and running the suite twice should leave no screen_test_ folders in /tmp.